The annotation header, and several test and tool sources that use it, are wrapped at a narrower width than the rest of the code. Some declarations also sit after two blank lines instead of one. Diffs come out noisy, and any reformatting pass rewraps these lines again. Bring these files to the project's wider line limit and collapse the stray blank line. The declarations and their behaviour must stay exactly as they are.

The declarations of parse_intervals and load_annotation in this header break their parameters at an older, narrower width. There is also a double blank line after load_annotation, before the comment about stopping on an empty annotation. Other files show the same pattern, or the reverse with lines running past the limit: the fixture helpers in the GTF tests, the feature() helper, the call in run_gff_cache, and the example_run lambda. The cause is simply that the formatter was never applied consistently with the current column limit, which looks to be around 120 from the lines that now fit. I am reflowing by the formatter's rules rather than by hand, so the result is stable on the next run. In the header, that puts parse_intervals' parameters one per line aligned under the opening parenthesis, and packs load_annotation onto two lines.

Nothing semantic may move. The signatures, the [[nodiscard]] markers, the default arguments in the test helper, and the comments all stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further edits.